Polar plots of very long recordings come out enormous. The plot writes one path point per reading for the measured trace, and again for the model trace when there is one, so a scan with millions of readings gives a huge SVG that is slow to write and to render. At that density most points fall on the same spot on screen anyway. The picture should stay a sensible size however long the scan is, and still look the same. Sharp peaks and deep nulls must stay visible, because those are what people read the plot for.

Right now drawsvg loops over every reading in plot.readings. It turns each level into a radius with rof and into an angle with angleof(i, n, plot.scan), and appends an "M" or " L" point. A second loop, almost the same, does this for modeldb when its size matches n. Both close the path with " Z" when the scan is 360 or more. The drawcomparison picture builds its traces the same way, one point per reading. The path length grows with the readings and nothing caps it.

I will thin the readings down to a set of indices and draw only those, through a shared function that returns indices. Up to `most` readings (4000 by default), it returns every index, so normal files draw exactly as they do now. Beyond that it splits the readings into `most / 2` equal runs. In each run it keeps the weakest and the strongest reading, in index order, and keeps one index when they coincide. At 4000 that makes 2000 runs, each under a fifth of a degree of a full turn. I am not using a plain stride because it would step over a narrow null or peak, and those are exactly the features that matter. I am also not averaging, because that would flatten them. Returning indices rather than values lets angleof keep working from the true index and n, so the angles stay exact.

There are some edge cases. The first run's extremes need not include index 0, so the "M" choice has to depend on whether the path is still empty, not on i being 0. The last reading is added if it is not already the final index. That way an open half scan still reaches its end, and the " Z" on a full scan closes from the true last point. Empty input falls through the small-size branch and gives no indices. The model trace is thinned on its own levels, so its extremes are kept too. I will fold the two loops in drawsvg into one lambda over a level vector. The comparison drawing needs the same index loop and the same path.empty() test. The declaration goes in the header next to number and escapexml, with a comment stating the limit.

Tests should pin down a few things. At or below `most`, the result is exactly 0 through n−1. Above it, the indices rise strictly and end at n−1. There are at most `most` + 1 of them. A single spike and a single dip placed anywhere in a long flat series both survive. The drawn path for a small plot should stay identical to today's.